The disk information panel shows a volume's sizes and lets the user force emptying or reinspect it. It cannot set rules for that one volume, so every disk follows the global defaults. Users want to give the selected volume its own values: a minimum as a share or a size, an age limit in days, and a cap on the trash's share. Empty fields should follow the defaults. Bad values should be refused with a reason. The panel should also show which trash item goes next and whether a rule wants it gone now.

The panel interface today exposes figures, shares, a measuring indicator, the shred file text and the disk menu. The buttons cover forced emptying, reinspection, a new inspection, the forced timer and stopping an empty. Nothing lets the controller read or write per-volume values, and nothing reports the next item. I'm extending the abstract view, not adding a separate dialog. The controller already knows which disk is chosen and rebuilds the panel when the disk menu changes, so per-volume values fit that flow.

I'll add an Override enum with the four fields and an ApplyOverrides button. The button's enabled state goes through the existing Button machinery. There are accessors for each field's text and for its placeholder, so an empty field can show the default greyed, e.g. "10 (default)". There is also a problem-text setter and a next-item setter. The actions get actOverrideText for edits and actApplyOverrides. Numbers cross the interface in the "C" form, so the controller never parses locale text. The Qt view converts from the user's locale, where "7,5" is typed, and back on display. Text it cannot parse passes through trimmed but otherwise unchanged, so the controller can reject it. The fake view in the tests needs the same members.

The test should check several things. Placeholders show the defaults. A cap of 150 disables Apply and the problem text mentions "share". "abc" for the age also disables it, and "30" enables it. Applying triggers an immediate check that removes a 40-day-old item. The rule then lands only on that volume, while the other volume and the defaults keep 0. Switching disks reloads each volume's own values and next-item text.